A power cut during recording can lose index rows that were already committed. The hour's index database runs with synchronous NORMAL, so its commits only reach the device at a checkpoint, and a small hour file may never reach one. Committed seconds should become durable within a few seconds, and closing a data file's index should make its rows durable straight away.

Right now IndexFile::WriteSeconds commits each buffer's rows in a transaction and returns, and CloseIndexRow only runs its update in a transaction. Under synchronous NORMAL the write-ahead log is not synced on commit, so those rows sit in the OS cache until a checkpoint. For an hour file that never grows enough to checkpoint, a power cut can lose everything written since the hour began. Switching to synchronous FULL would fix it, but it syncs on every commit, and we commit once per buffer. I would rather flush the "-wal" file myself at most once every fixed interval, which is the same work FULL does but spread over many commits. So I add a flag for rows committed but not yet durable, plus the time of the last flush.

MakeDurable(now) returns early when there is nothing new, or when `now` is false and the interval has not passed. If the log file exists, it syncs it. If the sync fails, it logs an error and keeps the flag set so the next call tries again. WriteSeconds sets the flag after its commit. CloseIndexRow sets it on success and always forces a flush. The header needs <chrono>.

On the writer side, FileWriter should call this on its finishing job after flushing the data file, so a row never points at bytes the device lacks. A test should check three things: nothing happens before the interval unless forced, a failed sync leaves the rows pending, and a missing log file counts as durable.